When the instrument refuses control during a program download, two messages come out: "control refused" and then "program not sent". The second one adds nothing and clutters the log and status feedback. A refused download should report only the control-refused message.

Today, the "download refused" row in the link-commands test expects two message codes, kControlRefused followed by kProgramNotSent, with kSendingStatus as the status. That matches the current behaviour. When control is refused, the download path first reports the refusal and then also reports that the program was not sent. The second message restates the first. I want a refusal to end the download with the control-refused message alone. The successful path, which yields kProgramSent, stays as it is.

The real change is in the download handling, in a file I still need to open. Probably the cleanest approach is to return right after reporting the refusal, rather than falling through to the generic "not sent" branch. I need to check whether any other failure, for example a transfer error after control was granted, still needs the "not sent" message. If one does, the code must keep it for that case. Once nothing in the test refers to kProgramNotSent, its constant can go. The test should pin down that a refused download emits exactly one message, kControlRefused, while the status stays kSendingStatus.